The wizard's tables header mixes the read-only tables that ship on the medium with mutable process-wide selection state: the current page, the chosen setup type and components, the page list, and whether installation succeeded. Tests need a reset function to run the wizard twice in one process, and the console and GTK front ends write to the same globals. The shipped tables should be read-only, and each running wizard should own its own page list and selection, adapted to the host.

Right now the tables header declares the constant DialogPageConfigs array next to DialogPages, NumberOfDialogPages, CurrentPage, SetuptypeSelected, ComponentsSelected and InstalledOK. It also declares SetupTypes and Components as mutable arrays whose `available` flags, and probably the `dependentCount` field, get patched at start-up. resetWizardTables exists only to undo all of that between tests. The console front end reads Components[i].available in offeredComponents and writes SetuptypeSelected straight from its page lambdas. The GTK navigation indexes a file-level pageWidgets array by DialogPages positions. The root cause is that one global copy serves as both the medium's data and the host's adapted offer.

I will make the header hold only const data. That is DialogPageConfigs, a SetupTypeTable and a ComponentTable sized by NumberOfSetupTypes and NumberOfComponents, which now become enum constants so the arrays can be declared with a size. I will also add SetupTypeNames and ComponentNames, so command-line and answers-file parsing has one fixed spelling in table order. I drop DialogPageEntry and dependentCount. A Wizard object will keep its own copy of the offer, the selection and the current page. Callers then take a Wizard&: setupTypePage, componentsPage, lockReason (through a requiredBy lookup that can return a negative value, which falls back to "not a choice"), review text, and the GTK page widgets stored per window. Tests should check that two wizards built in one process do not share a selection or availability, and that the static tables stay unchanged after a host marks a component unavailable.